The two stiff clay criteria, with free water and without, each carry their own copy of the same two pieces of logic. One is the check that warns when the cohesion falls outside the usual 500 to 8,000 psf range in USCS or SI units. The other is the linear interpolation of a layer's given initial modulus k between its top and bottom. The copies can drift apart without anyone noticing. I want a single shared implementation of each that both criteria use. Every warning number, threshold value and computed k must stay exactly as it is today.

Today the with-water file declares four strength constants: kLowStrengthUscs, kHighStrengthUscs, kLowStrengthSi and kHighStrengthSi. Away from an interface it runs four unit-gated comparisons that record warnings -3051 to -3054. The dry routine does the same against its own four constants, taking the warning ids from its Variant (3061–3064 or 3261–3264). Both routines then interpolate k the same way. They take kbot as the bottom SubgradeK when that is positive and otherwise ktop. They divide the depth offset from XLayerTop by the layer thickness, and fall back to ktop for a layer with no positive thickness.

The need is plain duplication. The comparison pattern and the interpolation are alike in logic, apart from the warning ids. A fix to one, such as changing how a zero-thickness layer is handled, would have to be remembered in the other. The two files do differ in one place on purpose: the SI thresholds. The with-water file has 23.940128326416016 and 383.04205322265625, and the dry file has 23.940000534057617 and 383.0400085449219. So the values cannot be merged into one shared constant, or one criterion's warnings would shift at the edge of the range. I will keep the four values per file in a small aggregate, StiffClayStrengthRange, and pass it in. The shared function RecordStrengthOutsideRange takes the registry, c, the unit system, the range and the four ids. It negates each id when recording, exactly as both call sites do now. The with-water caller passes {3051, 3052, 3053, 3054}, and the dry caller passes v.warnings directly.

I considered a template or a lambda local to each file. Both files already share the header that declares StiffClayDefaultK and StiffClayDefaultEpsilon50, so declaring the two helpers there fits. That header then needs array, cstdint and the warnings header. The id type in the helper is std::array<std::int32_t, 4>, so the dry Variant's array changes from int to std::int32_t so it binds without a copy. That file also needs cstdint.

StiffClayLayerK(layer, xv) reads ktop itself from layer.Top.SubgradeK, where both callers currently use a local ktop. In the dry routine the branch is reached when ktop is nonzero, or when the units are GENERAL. In the with-water routine it is the else branch after the default-k case. I still need to confirm that each local ktop really is soil_layer.Top.SubgradeK and not an adjusted value. If it were, the results would change. The zero-or-negative thickness fallback and the "bottom not positive means use top" rule carry over unchanged. The helpers go after the anonymous namespace so they have external linkage.

Edge cases are the same as before. Under GENERAL units neither uscs nor si holds, so no strength warning is recorded. The low and high checks are strict, so a c exactly at a bound records nothing. Both checks stay independent ifs, although for a given c at most one can fire. The at-interface guard remains with the callers. The dry caller changes from a block to a single-statement if.

For tests, I would pin the warning behaviour for each criterion and unit system. That means c just below and just above each bound, including the differing SI bounds, with the exact negative ids recorded. No warning should appear in GENERAL units or at an interface. For StiffClayLayerK, I would cover the top and bottom depths, the midpoint, a bottom SubgradeK of zero, and a zero-thickness layer. Full-run regression outputs for both criteria should match the current ones exactly.